The report's plain-text export puts the first page's header in front of the body but leaves out the footer completely. It also turns no-break spaces into ordinary spaces, so values meant to stay together, such as numbers with units, lose that. The text should include the footer after the body and keep the no-break spaces as they are.

Today ReportDocument::toPlainText builds the header document for page 0 when m_headerHtml is not blank and takes its toPlainText, then appends m_body->toPlainText. m_footerHtml is never used. QTextDocument::toPlainText swaps no-break spaces for plain ones, so I can't get the text through it. I'll read from toRawText instead and do the mapping myself in a small local helper. Paragraph separators, line separators and the 0xfdd0/0xfdd1 marks around table cells each become a newline, and everything else, no-break spaces included, stays untouched.

The footer follows the header's pattern: it is built through decorationDocument with index 0, only when m_footerHtml trimmed is not empty, and it is joined to the body with a newline. The header comment needs to say the text now sits between the first page's header and footer. Tests should check that a U+00A0 in the body, header or footer survives, that the footer text comes last, that a blank footer adds no trailing newline, and that table cells come out on separate lines.